Searching the book for a long word made of very common characters, such as a phone number or a quote number, is slow. Each search word today is matched as a phrase of overlapping character pairs, and digit pairs occur in nearly every quote, so the full-text engine has to work through huge candidate lists before it narrows them down. Searches of four characters or more should be quick regardless of how common their characters are. One-, two- and three-character searches, including one or two Chinese characters, must keep matching as they do now.

Today `searchTokens` gives each revision two index texts. The first is `pairs`: every two adjacent code points of a field as lower-case hex joined by 'g', with a "z" token between fields so that no pair spans a field boundary. The second is `singles`: every code point of every field. `searchMatchExpression` turns a one-character word into a bare `singles : <hex>` and any longer word into a quoted phrase over `pairs`. Because a phrase is exact on adjacent positions, matching is correct. The slowness comes from cost. A word like a phone number breaks into pairs such as "31g33" that appear in a large share of rows. The engine has to intersect those long posting lists and check positions before it gets down to the few real hits.

The fix I want is a third column of runs of four code points. A word of four characters or more then becomes a phrase over those quads, and a quad of digits is far rarer than a pair. I am choosing a fixed length of four rather than longer or variable-length runs, because a word of exactly four characters then still maps to one token. Words of two or three characters keep using pairs. A single character keeps using singles. So every word length has a column whose runs fit inside it. The phrase of a word's quads works for the same reason the pair phrase does: the runs are overlapping and consecutive in both the index and the query. For example, "1234x" yields the two tokens 31g32g33g34 and 32g33g34g78 in a row.

To avoid duplicating the encoding three times, I will fold it into one helper that writes a run of any length from a `QList<uint>`. On top of that I will add one helper that emits all runs of a given length for a field, and one that builds the quoted phrase for a column. A field shorter than the run length contributes nothing, and it also adds no break token. Breaks go in only between fields that actually produced runs. This matches the old `points.size() > 1` guard for pairs and extends it to quads. Singles need no break, because a one-character word cannot cross fields. The single-character expression becomes a quoted one-token phrase, which should match exactly what the bare token did. Empty words still return an empty expression. Characters beyond the basic plane still count as one code point, since I keep working on `toUcs4()`.

Outside this file, `SearchTokens` gains `quads`, and I am reordering its members to singles, pairs, quads. Any aggregate initialisation or binding that relied on the old order needs a look. The full-text table needs a quads column, and the insert that fills it has to bind the new text. Existing databases probably need their index rebuilt, because until then a four-character search would find nothing in rows indexed without quads. The header comment should also explain the three columns and why runs of four exist.

Tests should pin down the exact token strings across several fields. That includes an empty field and fields too short for pairs or quads, so that break placement is checked. They should also cover the quoted singles expression, a three-character word still using pairs, a four-plus-character word using quads, and the empty word.